The two sweep tests, for crashes and for faults, each build their own scratch run folder by hand. They also judge leftover temporary files differently: one treats any dot-prefixed part of a path as hidden. The other matches the program's own temporary names. I want them to share one setup and one definition of a temporary name, so that both accept the same leftovers. While in the install code, I also want its needless self-alias tidied.

`FileInstall::write_temporary` binds `*this` to a local `install` and reaches `target_` and `created_dirs_` through it, in the directory walk and in the `undo_dirs` lambda. The alias adds nothing. Plain member access reads better, and the lambda still captures by reference, so `remove_empty_dirs` sees the same vector. Behaviour is unchanged: same early return for an empty or root target, same stop at the first existing directory or the root.

The larger part is in the tests. The crash sweep's `is_hidden` flags any path part that starts with a dot. The fault sweep's `is_temporary_path` only flags `.author-`, `.kvr-`, and `.soul_…-kvr-stage-` parts. I move the stricter one into the sweep header so both tests use it. I also wrap the scratch, prepare, rename, and copy-back dance in a run-folder helper with a `fresh()` method. That way both tests rebuild the starting state the same way, and receipts still record the run path.

The risk is that the crash sweep now counts fewer things as acceptable leftovers. A test should confirm it still passes, and that an unrelated dot-file left behind is reported as a failure.